The pre-print check in batch printing looks up the certificate font again for every record. A whole workbook uses one typeface and size, so that lookup is repeated work. For large workbooks the check should do the font work once and then test each certificate, with the same results as today.

Today TextsPastEdges builds a QFontMetricsF from CertificateRenderer::CanvasFont(typeface, typeSize) on every call. From those metrics it works out the line step as the ceiling of the height plus 2. It then measures each placed text against the canvas width and height. BatchPrintWindow::CheckBeforePrinting calls it once per record with the same settings.Typeface and settings.TypeSize, so the font is rebuilt each time. I want a small object that builds the metrics and line step once in its constructor and offers a const Of(layout) that does the same edge checks. I keep TextsPastEdges as a thin wrapper around it, so other callers behave exactly as before.

A type size of zero or below must still report nothing. The object keeps no metrics in that case, and Of returns an empty list. I hold QFontMetricsF in a unique_ptr so the header only needs a forward declaration. That means the destructor has to be defined where the type is complete. CheckBeforePrinting then builds the object once, before its loop. A test should check that both paths give equal results, including for a non-positive type size.